The prose that lists the standalone-writable image extensions works out its own filtering and ordering from the format table. The message lists do the same separately. They should share one source for which formats are listed and in what order, so the two cannot drift apart.

Today StandaloneWritableProse walks ImageFormats() and keeps the rows whose standaloneListed is nonzero. It then sorts them with std::sort on that field before building the ".bmp, .jpg (note), ... or .tif" sentence. The format module already does the same filtering privately in ListedExtensions and Joined, but with std::stable_sort. So the prose and StandaloneWritableExtensions each carry their own copy of the rule. If two rows ever share a listing place, std::sort gives no guaranteed order between them, while the message side keeps table order. The two could then disagree.

I want the format module to expose one public function taking the listing field as a member pointer. It returns the row pointers filtered and stably sorted, and I declare it in the header, which then needs <vector>. The module's own WritableExtensions and StandaloneWritableExtensions should use it too, by joining its result with single spaces. ReadableExtensions keeps table order over the read rows. A test should pin down that the prose names the extensions in the same order as StandaloneWritableExtensions, including when listing places tie.